The demo-page request benchmark does its own socket work to fetch "/" over a fresh loopback connection and read the status. A new screen-picture request benchmark needs the same kind of one-shot GET. Repeating raw socket code in each benchmark is error-prone and noisy. The benchmarks should share one loopback GET helper, and this one should keep measuring the same request and status as before.

Today Get in this benchmark opens an AF_INET stream socket and connects to INADDR_LOOPBACK on the given port. It sends a hand-written HTTP/1.1 request for "/" with the given Authorization header and "Connection: close". It reads until recv returns zero or less, then parses the status from characters 9–11 of the reply, returning 0 for a reply of 12 bytes or fewer. The screen-drawing benchmark now needs the same round trip for "/screen.0.png" and "/screen-image-0.bmp", without an authorization header. A shared helper in HttpGet.h is the sensible home for this, rather than a second copy of the socket loop.

So Get becomes a thin call to bench::HttpGet(port, "/", authorization).status. The arpa/inet, netinet, sys/socket and unistd includes go away. The helper must keep what BM_DemoPage relies on. Each call uses a new connection with no keep-alive, as the file's header comment says, and it still sends the authorization header. It should probably also keep the 0-status fallback for short or failed replies, which still needs a look in the helper. A quick check is that the demo-page benchmark still sees the same status codes for good and bad credentials.